A WinInet HTTP session can't be stopped from outside. When a check against the router hangs on a slow or silent peer, the calling thread stays blocked until the timeouts run out, and nothing else can end the session early. Another thread, such as the UI on close or on a user's abort, should be able to cancel a session. Any call that is blocked should then return at once, and every later call on that session or its connections should fail as closed without sending anything. The curl backend needs the same behaviour.

Today each WinInet handle sits in a unique_ptr with InternetCloser. The root is owned by WinInetSession, each connection by WinInetConnection, and each request or OpenUrl answer by a local in Send or OpenUrl. Handles close only when their owner goes out of scope, on the thread that owns them. So a Send or InternetOpenUrlA stuck in a receive waits out the timeout set in WinInetClient::Open. The session interface needs a Cancel that can be called from any thread and that actually unblocks those calls.

In WinInet, closing a handle ends a call blocked on it. Cancel therefore has to reach every live handle of the session. I'll give each session a shared, mutex-guarded set of open handles plus a cancelled flag. Cancel sets the flag and closes the handles in reverse order of creation, so requests close before their connection and connections before the root. The set is shared through a shared_ptr because a WinInetConnection can outlive the session that made it.

The obvious route is to keep the existing Handle type and close handles in Cancel as well. That gives a double close. After Cancel closes a handle, the destructor would close the same number again, and by then WinInet may have handed that number to an unrelated handle. So I'll replace Handle with a small tracked owner. It registers the handle in the set when it is built, and on destruction it closes the handle only if it is still in the set, removing it under the same lock. A handle that Cancel already closed is gone from the set, so it is never touched again. For the same reason get() returns null once the set is cancelled: nothing should pass a stale number back into WinInet.

There is a race: a handle can be created just after Cancel runs, for example when HttpOpenRequestA returns on the worker thread after the flag is set. The tracked owner checks the flag under the lock, closes such a handle right away, and sets ERROR_INTERNET_OPERATION_CANCELLED so the caller sees a failure. I still need to check how LastNetError classifies that code, because its early NoAnswer branch depends on conditions I should read closely. Send returns Closed when the connection is already null. Connect returns nullptr, and OpenUrl fails with Closed when the root is null. Member order matters in WinInetSession: the set must be declared before the root that registers in it. WinInetClient::Open then passes the raw root by release() instead of moving the unique_ptr in.

Outside this file, IHttpSession needs a virtual Cancel, and every implementation needs one, including the curl session and any test fakes. For curl the same idea holds with sockets. Track them through the open and close socket callbacks, shut them down on Cancel, and stop new work with a progress callback.

The simulator test should call Cancel from a separate thread on a session whose connection already works. After that it should check three things: the next Send is not ok and reports NetError::Closed, Connect returns nullptr, and OpenUrl fails. The simulator-backed tests should also assert that the port is set rather than skip silently. Otherwise a missing ZAVRO_SIM_PORT would hide whether the cancel path works at all.